Today a recorded process's start time is computed as its ticks since boot plus the boot time that /proc/stat reports right now. That btime is derived from the wall clock, so when NTP steps the clock, a process that is still running and was recorded earlier reads back with a different start time and looks like a different process. Identity checks should stay stable within one boot, whatever the wall clock does, and still notice a reboot.

Right now SystemProcessInspector::inspect reads /proc/<pid>/stat and calls boot_time_seconds() on every inspection. It then turns the start ticks into epoch seconds from that value. Because /proc/stat's btime is recomputed from the current wall clock, any clock step moves every start time by the same amount. That breaks comparison against identities that were recorded earlier. The inspector is otherwise stateless, so it keeps nothing it could fall back on.

My plan is to pin the boot time. The first btime read under a given /proc/sys/kernel/random/boot_id is written to a small private file holding boot_id and boot_time_epoch_seconds. Every later read under the same boot id returns the pinned value. A different boot id, or a pin that doesn't parse or isn't a private file, gets replaced with the current reading. A missing file is created; any other open error is returned as an error. Keying on boot_id rather than, say, comparing btime against a tolerance means even a large clock step inside one boot is ignored, while a real reboot is still detected.

The inspector gets an optional pin path. The default constructor keeps today's behaviour. If pinning fails, inspect reports unavailable instead of quietly falling back to the live btime. I also expose an overload that takes boot_id and btime, so tests can drive the logic directly. Those tests should check that a btime moved forward or back under the same id returns the first value, that a new id re-pins, and that the file has mode 0600. They should also check that a world-readable pin or a non-JSON pin is re-pinned, that an empty id is rejected, and that a real inspection follows a manually shifted pin by exactly that shift. The callers that construct the inspector still need a look to pass the data-directory pin path.